When code runs from exit() handlers (after the main thread's thread-local state has been destroyed), the check for whether a path lies in another user's home folder still reads a destroyed per-thread cache. It should keep working and keep answering correctly during program exit. It should also keep working as a thread ends, since files may still be touched then.

Today homes() always works on the thread_local Homes t_homes, caching the users folder and the own home against the current PlatformConfig. For the main thread, thread-local objects are destroyed before the handlers registered with std::atexit run. A call to otherUsersHome from such a handler then touches a dead object, which is undefined behaviour, and it may wrongly answer "" for bob's folder. I plan to give Homes a destructor that sets a thread_local bool flag when t_homes dies. After that, homes() allocates a fresh Homes on the heap, never frees it, and uses it in place of t_homes. That heap copy is deliberately leaked so nothing is left to tear down. A plain bool has no destructor, so it stays readable late. The copy starts with known false, so it is filled again from the config rather than trusting stale data. The same path covers worker threads as they end.

The test runs in a child under EXPECT_EXIT. It warms the cache first, registers an atexit handler, and calls std::exit(1). The handler calls _Exit(0) only if otherUsersHome on a path under Users/bob returns that home, and 3 otherwise. The strings are heap-allocated so the handler can still read them, and the test needs <cstdlib>.